On PipeWire, the audio output tests judge timing from a recording of the null sink's monitor made over PulseAudio's protocol. pipewire-pulse reports that recording's latency only roughly, so the moment each recorded frame is said to have played is off by up to a cycle or two. That is too coarse to check that the latency the output reports is the latency actually heard, or that timed notes land when intended. The program now also has a native PipeWire output, which a stall of pipewire-pulse alone would not disturb. Recording timestamps on PipeWire should come from the graph's own clock. The simulated stall should stop the whole graph.

Today the PipeWire harness relies on the base class's recording. That recording goes through pipewire-pulse, and its `playedAt` is the time of each read minus the latency the server reports. On PipeWire that reported latency is approximate, so every timing assertion carries an error of a cycle or more. `pause` sends SIGSTOP to `pulsePid_`, the pipewire-pulse process. That freezes only clients talking PulseAudio's protocol. A stream that the program opens natively on PipeWire would keep running, so the stall test would not exercise it.

I'll override `record()` in `PipeWireServer` to return a native capture stream on the sink's monitor. It uses `PW_KEY_TARGET_OBJECT` set to the sink and `PW_KEY_STREAM_CAPTURE_SINK`. The stream listens for `io_changed` on `SPA_IO_Position` and keeps the position pointer in an atomic. Each `process` call reads `clock.nsec` and `clock.duration` from it. The sink is the driver: it takes what its streams rendered at the end of a cycle and hands that to its monitor as the next cycle begins. So the frames I receive in a cycle were played in the previous one. I therefore stamp each chunk at `clock.nsec` minus one cycle's length, computed from the duration and the clock rate. The nsec value is on the monotonic clock, so it maps directly onto `steady_clock`. `playedAt` finds the last cycle whose first frame is at or before the requested frame, with `upper_bound` then a step back. It adds the frame's offset within that cycle at 48 kHz. A frame before the first cycle gets a default time point.

The obvious alternative is to keep the Pulse recorder and correct its latency somehow. The error comes from the protocol itself, though, so no correction fixes it. Reading the graph's clock directly removes the error at its source.

The process callback runs in the real-time thread because of `PW_STREAM_FLAG_RT_PROCESS`. Growing a multi-megabyte vector there would overrun a cycle and lose the sound. So I reserve space up front for `kLongestSeconds` of stereo samples, plus cycle records at a minimum of 128 frames per cycle. Once either reserve is full, I drop chunks rather than reallocate. A mutex guards the vectors against `stop` and `playedAt`. Holding it briefly in the RT thread is acceptable for a test. I also request `PW_KEY_NODE_LATENCY` of 2048/48000 so the recorder never shortens the graph's cycle and skews what is measured. Chunk offset and size are clamped to `maxsize`. If the position pointer or the data is still null, the buffer goes back without being recorded. The constructor waits up to 10 seconds, using the thread loop's timed wait, for the stream to reach STREAMING or ERROR. `running()` reports whether it got there. `stop` tears down the stream, core, loop and context once, and returns the samples.

Elsewhere, `pause` must freeze PipeWire itself. I'll record `pipeWirePid_` right after spawning `pipewire` and drop `pulsePid_`. A stall then affects both native and bridged clients, as a busy machine would. The shared harness needs a `SinkRecording` interface, a virtual `record()` on `SoundServer`, and the Pulse recorder renamed to implement that interface. The rendered-stream tap also needs pre-reserved space so that it doesn't miss cycles itself.

Tests should run on PipeWire both natively and through the PulseAudio output. They should check that the reported latency matches the heard latency within a tight bound, that timed notes are heard when scheduled, and that a stall shows up as a dropout in both setups. The dropout finder's new `atMs` positions are checked against made-up sound.